The AVX-512 resampling path can take a group of elements into its vector windows even when a lane's taps do not fit. This happens when the tap count is larger than a weight window holds, for example every tap on one source element. It also happens when the tap stride reaches past the window. Such groups should go to the general path, so results match the reference definition. The NEON path has the same gap. The lane checks should also stay cheap, since they run for every group of sixteen elements. There should be tests for these runs.

Today `Avx512Entries` keeps each table quantity as two vectors of int64 lanes: source offset, weight offset and tap count. `fits` compares both halves unsigned against `_mm512_set1_epi64(most)` and joins the two masks with `kunpackb`. `multiples` does the same with `testn`, and `narrow` later pulls the low 32-bit halves out for the gather indices. The limits passed in are computed in signed 64 bits. Examples are `4 * (kWeightWindow - taps)` in `Avx512Windows` and `window - 1 - p.tap_stride` in the `leading_in_window` callback of `Avx512Lanes`. When the taps outgrow the weight window, or the stride is at least the window, that limit is negative. Broadcast as unsigned, a negative limit is enormous, so every lane "fits". The group is then accepted and reads past what the window holds. The span check at the top of the window path guards only the source side, and only there.

The root fix is that a negative `most` means no lane can fit. So `fits` should return an empty mask in that case. The NEON `within4` helper gets the same early return, so both paths stay alike.

While I am in `fits`, I also want to stop carrying everything as pairs of 64-bit vectors. I plan to narrow each quantity once, in the constructor, with `_mm512_cvtusepi64_epi32`, which uses unsigned saturation. A negative difference or a value past 32 bits then becomes 0xffffffff. Then I cap the limit at INT32_MAX, so that value is always refused. Each check becomes a single 32-bit compare or test, masked by the mask of the checks before it, so the `&` chain and the `kunpackb` joins go away. `narrow` goes too, because the stored vectors already are the 32-bit lanes that `g.x`, `g.w` and `g.counts` need. Plain truncation, as `narrow` did, would not do: it could turn a huge or negative offset into a small valid-looking one. Saturation keeps every out-of-range value on the refusing side.

Edge cases. A tap count of zero becomes 0xffffffff after the subtract in `counts_fit`, so an empty run is still refused, as it was with the 64-bit subtract. A saturated count of 0xffffffff minus one is 0xfffffffe, still above INT32_MAX and refused. Accepted lanes all hold values at most INT32_MAX, so their 32-bit index values equal the old narrowed ones. `g.full` compares the stored counts directly; it only matters for lanes already known to be in range. The `most < 0` test has to happen on the int64 before clamping, or a negative value could slip through once cast.

The group functions change little beyond that. In the window path the checks chain counts, source multiples, source limit, weight multiples and weight limit. In the lanes path, `ok` holds counts and weights, and the window callback masks its source check with `ok` instead of and-ing afterwards. `leading_lanes` and `leading_in_window` are untouched.

Tests need to pin down exactly the runs that slipped through. I want runs with every tap on one source element (distance 0) and tap counts past a weight window. I also want tap distances from 63 to 128 bytes, which go past a 64-byte window and around the end of a 128-byte one. They should run at several lengths, for float and 8-bit, on every ISA, and be checked against the definition. That needs `structured_block` and `check_shaped` to accept a fixed tap distance.